The comment on the small-array path in the JNI `_addStream` code is wrong about why the array gets copied. It says copying costs less than holding the array in place. The comment should give the real rationale so maintainers don't act on a mistaken performance claim.

In `_addStream`, when `length` is at most `kCopyPieceBytes`, the bytes are copied into a heap buffer from `uninitializedElements` using `copyFromJavaArray`. That buffer is then passed to `FM_BinaryData_Add` through `hostCallRefusable`. The current comment says this copy is cheaper than holding the array in place. I can't support that as a measured fact. The reason that holds is that a copy at this size costs little, and the VM's collector is never held while the host call runs. Pinning or critical access would stall the collector for however long the host takes. So I'm rewording the comment to give that reason and to note that the buffer path works as before.

Only the comment changes, not the code. The small path still copies and still calls the host the same way. The larger path's comments probably need a look so the two stay consistent. There's no behaviour for a test to pin down. The existing tests on small and large streams still apply.